The logout test checks what is left after the wipe by counting the table statements in the shared and startup schema lists. That count no longer matches how the program builds a new file, and a count cannot catch a wrong or missing table. The test should compare the exact set of table names after logout with the tables a brand-new program file gets. It also has to build against the main window and startup code, which now live under app/.

Right now logoutWipesEverythingAndEndsTheProgram counts every entry in Schema::sharedTables() plus Schema::startupExtras() that starts with "CREATE TABLE" and compares that number with the number of tables the fixture holds after logout. This ties the test to how those string lists are written. Once the schema is built through Schema::makeProgramSchema instead of a flat list, and with IF NOT EXISTS forms in play, prefix-counting can drift from the truth. A bare count also passes if one table is swapped for another. The maintenance tests are dropping the same counting loop, so I am replacing it here as well.

The most faithful reference is a real database. I open a scratch in-memory QSQLITE connection under its own name, run Schema::makeProgramSchema on it, and read the table names from sqlite_master, skipping sqlite_sequence and ordering by name. Then I compare that list with the names after logout using QCOMPARE. I should confirm that the fixture's name query also sorts by name, or the comparison will fail on order alone. The scratch QSqlDatabase must be out of scope before removeDatabase, so it lives in its own block. The later checks stay as they are: every table is empty, and an insert into classes works. The includes change to app/mainwindow.h and app/startup.h, and QSqlQuery is added.